Tests that need scratch space on disk each make and remove their own temporary directory, each in its own way. Some name it after the process id, some after a random number, one after a name passed through an environment variable. The demo application's composition death test carries a class of its own only so that its children reuse the parent's directory instead of leaving stray ones behind. The wanted outcome is one shared way for every test to get a private directory. It should be removed reliably, also when death-test children exit without cleanup, and it should not collide when suites run in parallel.

Today the composition test defines FDeathTestDirectory. The first instance calls mkdtemp under testing::TempDir() and publishes the path in FWS_TEST_COMPOSITION_DIRECTORY. A threadsafe death-test child reruns the test from its start, finds that variable, and reuses the path without owning it, so only the parent's destructor unsets the variable and removes the tree. It works, but it is a one-off. Other tests do the same job differently. One header has an FTestDirectory that uses a "fws-files-XXXXXX" pattern. The loose-files application, the demo-play fixture and the scene manager tests name directories after getpid and remove_all them first. The scene builder tool test uses random_device.

I want one helper in Core/Tests/TestDirectory.h that takes a tag, makes a fresh directory, and removes it on destruction. It offers Get() as a string and Path() as a filesystem path. The death-test case is the awkward one. A child dies without running destructors. So rather than pass a path through the environment, the helper probably places each test's directory inside a per-process directory that goes away with the test process. Then a child's own directory lands inside the parent's tree and is cleaned up along with it. That lets me delete FDeathTestDirectory here and write a const FTestDirectory named "composition". The per-case data directory is built from directory.Path(), and the ASSERT_FALSE on an empty Get() stays as the guard against a failed creation. I still need to check that the header really behaves this way in a forked child.

Every caller changes with it. The old FTestDirectory leaves the file-helpers header, and the scene builder fixture drops its TearDown. Where a file system manager is mounted on the directory, the manager has to be reset before the directory member is destroyed, so member order matters in the demo-play fixture and in FLooseFilesApplication. The loose-files application should only count as mounted when Root is non-empty. PrepareShaders and PrepareData change to fill a directory the caller owns instead of returning one they made.

The composition test should keep showing that each damaged, missing or empty composition ends the process with its message. Across the suite, a run should leave no fws-* directories in the temp location, including after the death tests, and parallel suites should not step on each other.